The window input tests can pass while the real window is broken. The wheel test checks only sideways scrolling with Shift, not the plain wheel scrolling down. The status bar readout test sends a mouse move straight to the viewport, so it would pass even if the viewport never tracked the mouse without a button held. The drop test sends drag events directly, so it would pass even if the window refused drops. The zoom-to-fit test also checks the Save As and Quit keys, which have nothing to do with its name. Each test should catch what a user would actually notice.

Right now `WheelScrollsZoomsAboutThePointerAndTheReadoutFollowsIt` sends one Shift wheel notch of -120 and expects the scroll bars at 60 and 0. That proves the sideways path only. If plain wheel scrolling broke, say by routing every notch horizontally or by scrolling the wrong way, nothing would fail. I'll send a second notch of the same size at the same point with no modifier and expect 60 and 60. The horizontal value has to stay put and the vertical one has to move by the same three-line step. That also checks that the two axes use one step size.

The readout part has a gap that comes from how it is built. It calls `Send` with a `QMouseEvent` of type MouseMove and no buttons. The event handler runs no matter what the widget's tracking setting is, because the test delivers the event directly. A real user moving the mouse over the view only produces those events if the viewport has mouse tracking on. Simulating a real cursor move is unreliable in a headless run. So the simplest honest check is to assert `widget.viewport()->hasMouseTracking()` just before the synthetic move. It has to be the viewport and not the scroll area itself, because that is where the moves arrive.

The drop test `AFileDroppedOnTheWindowOpensTheLoadDataDialogWithIt` has the same problem. It builds a `QDragEnterEvent` and sends it by hand, so it never tests whether Qt would route a real drag to the frame at all. That depends on `acceptDrops()` being true on the main frame. I'll assert that right after starting with dipole-dipole.dat and before building the mime data. If someone drops the setting, the test names the cause rather than passing quietly.

`KeysForZoomToFitSaveAsAndQuitAndNamesForScreenReaders` mixes several things. After zoom-to-fit it waits on the next modal to read the Save As title. Then it marks the document modified and answers Cancel to "Save changes to dipole-dipole.dat?" after Ctrl+Q. The wider effort seems to be moving key and shortcut coverage out of scattered tests. In the main window test file the zoom and font keys test goes away, and a test that reads the menus and toolbar as text comes in. So I'll cut this test down to the zoom-to-fit key and the screen-reader names, and rename it `ZoomToFitKeyAndNamesForScreenReaders`. Before dropping the Save As and Quit checks, I still need to confirm that those shortcuts, and the cancel-on-quit behaviour, stay covered somewhere. Quietly losing the "Save changes" prompt check would be a real regression in coverage.

Some edge cases. The extra wheel notch comes before the half-notch zoom section, which zooms about the pointer over datum 5. Moving the vertical bar first could change which datum lies under the point (50, 50). So I need to make sure the later zoom and readout expectations still hold once the view is scrolled down. If they don't, either the point or the expectations must move. The readout test expects "A 10 m, B 12 m, M 14 m, N 16 m: apparent resist…" at a pointer computed after zooming, so it probably adapts, but I'll check.

Once this is in, the tests should pin down four things. Plain wheel scrolling moves only the vertical bar by the same step as Shift moves the horizontal one. The viewport tracks the mouse without a button. The frame accepts drops. And the zoom-to-fit test checks only the zoom, the scroll bar maxima of 0, and the menu names a screen reader reads.